When a query filters on both columns of a two-column index whose first column is text and whose last is a whole number (say data1 = 'x' AND data2 > 100), the batched index walk reads the table row of every entry in the text's key range. The engine then throws most of those rows away. A text equality only narrows the keys to a range, so the integer condition never limits the walk. I want entries whose integer key fails the comparison skipped before their rows are read. This must hold for ascending and descending columns. The rows returned, and their order, must stay exactly as today.

Today `First` sets `Batched` for a range walk that is neither ordered, keys-only nor one-entry. `FillBatch` then fills the batch from the index cursor. It pushes the current row id, lets `TakeRunRowIds` append the rest of the page run, and advances until `BatchSize` entries are taken or the range ends. Every entry becomes a row read. For an index on (text, integer), the planner's key range stops at the text column. A text equality or LIKE is a range of keys, and within it the integer's keys are not in order, so the range cannot bound them. Every row under that text value is fetched, and the engine discards those whose integer fails its comparison.

The integer's bytes end the key, and its value bytes are readable straight from the entry. I will have the planner build a small test from the conditions on the last column, and the cursor will apply it to each key as it steps. The test only narrows. The engine still checks every condition on the rows kept, so any doubtful key can be kept safely. A key whose end reads as NULL alone is refused, because comparisons are never true of NULL. A key whose end reads as neither NULL nor a value is kept. A descending column swaps which span bound gives the low key. Conditions that hold for no value mark the test `Empty`, and every entry is refused. When every column before the last has a single point value, the range already bounds the last column, so no test is built.

I will apply the test only when the walk is `Batched`, `Constraint.SkipRows` is zero, and `Scan.Range` is `krRange`. An OFFSET counts the walk's rows, so silently dropping entries there would shift which rows are skipped. I reset `KeyTail_` in `First` so a previous filter's test never survives.

In `FillBatch`, the tested path must keep the ordering the untested path gives. So I count entries stepped, not rows kept, against `BatchSize`, and a batch spans the same entries it otherwise would. Stopping on kept rows instead would regroup entries into different batches. After the batch is sorted by page, the rows would then come in a different order. A batch can now come out empty although the range is not done. The surrounding code probably reads an empty batch as the end, so I loop until the batch holds rows or `RangeDone` is set. `BatchSize` keeps growing on each pass, as it would have across calls. IN-list walks still take `SIZE_MAX`, and the width-zero path stays as it is.

Other pieces have to change alongside. I need a `TakeRunRowIds` overload that takes a keep predicate, steps up to Max entries, appends only accepted ids, and returns the count stepped. Since it can stop partway, the caller uses that count, plus one for the current entry, to advance `Stepped`. The existing `CurrentKey` serves for the first entry of each step. The planner needs `KeyTailTestFor` and the `TKeyTailTest` struct, and the cursor class needs a `KeyTail_` member.

Tests should run the same queries against all four direction combinations of the (text, Long Integer) index. They should check that the result rows and their order match a plain scan. The queries should include strict and inclusive bounds, both bounds together, contradictory bounds (empty result), NULLs in the integer column, and an OFFSET, which must behave as before. There should also be a case where whole batches are refused, so the looping refill is exercised.